Each GUI test that keeps a screenshot or a printed PDF reads KIV_ARTIFACT_DIR and handles the folder on its own. The folder-making, copying and overwriting steps differ from one window's test to the next. Some tests only copy a PDF and never make the folder first. Others remove the old copy first and some do not. The goal is for every window test to treat the artifact folder the same way, so that a saved picture or PDF shows up reliably wherever KIV_ARTIFACT_DIR points.

In the graph window test, screenshot() reads KIV_ARTIFACT_DIR as a QByteArray. It skips when the variable is empty, calls QDir().mkpath itself, and converts with QString::fromUtf8 each time it builds a path for the flow and pressure PNGs. The other window tests follow nearly the same pattern with small drift. The daily report test copies its PDF with QFile::copy and never makes the folder or removes an earlier file. Since QFile::copy probably will not overwrite, a stale copy could stay behind. The events and period report tests remove the old file first, but each does it its own way.

I want one shared helper header, common/save_shot.h, with two functions. test::ArtifactDir() returns the folder as a QString and makes sure it exists. test::KeepFile(from, name) copies a file into that folder, replacing any earlier copy, and does nothing when the variable is unset. In this file I only need ArtifactDir. The QSKIP-on-empty check stays, the mkpath call goes away, and the saved paths become keep plus the file name. The export, daily report, events and period report tests change the same way, and the PDF copies move to KeepFile. Whether this file still needs QDir for anything else is worth a look. The thing to confirm in a run is that the PNGs still land in a folder that did not exist beforehand, and that with the variable unset the test still skips.